The JPEG save and load tests have grown long and noisy. Checking the saved quantization table byte by byte can print up to 64 separate failures, and it needs a guard against a short segment. Related facts, such as a failed load leaving the picture both unloaded and zero-width, are asserted one line at a time. I want these tests shorter and easier to read, each checking the same behaviour. When one breaks, a single message should show the whole expected and actual value. This fits the tidying going on across the other test files.

Today the quality-80 test takes the 0xDB segment from the saved JPEG. It asserts that the segment is at least 65 bytes and starts with a zero, then loops over 64 entries. For each one it compares the byte with the scaled base table, clamped to 1..255. The ternary in the ASSERT_EQ exists only so that the loop never reads past a short segment. If the encoder used a different quality, the run would report dozens of near-identical failures with only an index to tell them apart.

I would rather build the expected 65 bytes as a string: a leading zero for the precision and table-id byte, then the 64 clamped values. I then compare that with the first 65 bytes of the segment in one EXPECT_EQ. This also removes the bounds guard. substr(0, 65) on a shorter segment just returns fewer bytes, so the comparison fails cleanly and never indexes out of range. A longer segment, such as one that also holds a chroma table, is trimmed to the part the test cares about, the same as before. The failure message then shows both tables in full, which is far easier to read than 64 separate lines.

In the grey and CMYK loading test, the load and the channel-count check are two ASSERTs. I can join them into one condition. The cost is that gtest reports only that the expression was false, not which channel count came back. I accept that because both failures stop the test anyway, and either one means the decode is broken. The grey samples currently check all three channels at three points, nine comparisons in all. I plan to walk a short list of (x, y, channel) triples instead. Channels 0, 1 and 2 each appear at least once. The last point is checked on two channels, and all three positions stay covered. Every sample still must be within 10 of x times 10. This is thinner than before. Since the grey source comes out as equal channels, one channel per point plus a repeat seems enough to catch a wrong channel layout or a column offset. The CMYK part keeps its premultiplied, reversed expectations and the tolerance of 3. Only its load-and-channels check gets the same merge.

For the bad-file cases, each iteration first loads good.jpg and expects the bad load to fail. It then checks Loaded() and pixels.width on separate lines. Comparing a pair of the two with (false, 0) says the same thing and prints both values together, still tagged with the case index.

The other test files are getting the same style of cleanup, such as tuple and pair comparisons in the file-failure test and a shorter port wrapper in the session rig. So I keep to that pattern here rather than adding a helper matcher, which would be more machinery than these few checks need. Nothing in the library code needs to change. The expected values and tolerances stay as they are, so apart from the fewer grey samples the tests should pass or fail as before for any real encoder or decoder fault.

What these tests should still pin down is this. Graph pictures save full size and unsubsampled, with the quality-80 luma table exactly. Grey loads as three channels near the source values. Four-channel loads come back premultiplied and reversed with alpha kept. Any bad file leaves the picture empty. I will run the suite once with a deliberately wrong table value to confirm the single message reads well.